The layer conversion prints its progress and error messages straight to standard output, e.g. the segment notes, "End of DXF file reached", "can't find specified layername", "Processed N entities" and "can't open output file". A caller cannot send these anywhere else or capture them without taking over stdout for the whole process. Converting a layer, and writing its profile, should instead send these messages to a stream the caller picks. The existing command-line mode should keep printing exactly what it prints today on standard output, so users see no difference.

Today processLayer and writeProfile write their user-facing messages with printf and fputs on stdout. The messages are scattered around. printEndOfFile reports the early end of file. printNotes writes the "seg"/"bulge1"/"bulge2" trail for each polyline walk. convertEntity reports out-of-range values. The scan loop reports "DXF file contains no geometry", the traced "ENDSEC found" and the missing layer. writeProfile prints "Processed N entities", the too-many-entities error and the open/write failures. Separately, noteFailure records a description of each failure. I leave that path alone, because this is only about the console text.

The need is that the destination is fixed. Every message is hard-wired to stdout, so the only way to redirect them is to redirect the process's stdout. The profile writer's test already does that through gtest's CaptureStdout. I want the destination to be a parameter: a FILE* that processLayer receives and hands down.

I'll carry the stream in ScanRun, which already carries path and layerName to printEndOfFile, flushCurves and convertEntity. A separate argument threaded through each function would be noisier. A global stream would be simpler still but would bring back the same hidden coupling. The stream member defaults to stdout, and processLayer sets it from its new argument. printEndOfFile already takes the run. printNotes needs the run added as a parameter so it can fputs to run.messages. writeProfile lives outside the scan and never sees ScanRun, so it takes the FILE* directly. Its header then needs <cstdio>, and its comment should say where the messages go.

Callers have to change with it. runMode3 passes stdout, so the command-line output stays byte-for-byte the same. The writeProfile test passes stdout too and keeps capturing it. Other callers of processLayer or writeProfile probably exist, and they still need a look so each one passes a stream. I'm not giving the parameter a default value. An explicit argument forces every call site to make the choice visible.

Edge cases: the format strings must not change, including the ones with no trailing newline such as "DXF file contains no geometry" and "Processed %u entities". Otherwise the stdout path would drift from what it printed before. The traceSections output goes to the same stream, so tracing follows the redirection. I should check whether printApproximated and printLeftOut, called at the end of processLayer, also write to stdout. They don't take the stream yet, so their output would still go to standard output. Splitting one layer's messages across two destinations would be confusing, so they probably need the same treatment, either now or as a noted follow-up.

A test should call processLayer with a tmpfile or memory stream as messages and feed it input that ends early, misses the layer, or holds an out-of-range value. It should then check that the expected text lands in that stream and nothing in those messages reaches captured stdout. A matching writeProfile test with a non-stdout stream should show "Processed N entities" there. The existing stdout-captured tests should keep passing unchanged, which confirms the default path is the same.